When a COM name is resolved and the port-link folder exists but a link in it cannot be checked (the folder cannot be read, for example), the name quietly falls back to a /dev/ttyS device. That can open the wrong serial line. Only a link that is truly absent should mean "use the serial device". Any other failure should stay on the link path and fail when the port is opened.

Today ResolvePortName builds folder + "/" + name and calls lstat on it. If lstat succeeds it returns the link path. On any failure it falls through to "/dev/ttyS" + (n-1). That treats "cannot tell" the same as "no link", so an unreadable or looping folder sends the caller to some other port. I plan to keep the fallback only when errno is ENOENT or ENOTDIR. ENOTDIR matters because the configured folder may be a plain file, and then no link can exist. On every other errno, such as ELOOP or EACCES, I return the link path and let the open report the error.

The test now sets QVUSB_PORTS_DIR per case, with an optional links folder. I am adding two cases. The first points the variable at the regular file COM4 and expects "/dev/ttyS2" (ENOTDIR). The second points it at a symlink named "loop" that points to itself, and expects folder/loop/COM3. I use the self-loop because it gives ELOOP even under root, where a permission-based case would not fail.